The core's user-facing texts (check verdicts, stage names, log lines, settings warnings, the working list's column titles) come from one process-wide table that the language file quietly switches. Nothing passes these texts to the parts that show them, so it is hard to see or test which language a run, the list or a warning will use. It also depends on global state living as long as everything else. The program instance should own the texts in its language and hand them to everything that shows core text. The startup tests should prove that, including the German column titles.

Today the startup tests read core texts through the free function Text(StringId...), which looks up a process-wide table. The German test checks that kCheckCorrupt, kStageAnalyzing and kLineOk follow the language file while the instance is up, and that kCheckCorrupt is back to "Corrupt" after ExitInstance. The English test and the data-folder test check the same global. So the tests pin the global behaviour, not what the program actually hands to its runs and views.

I am moving the texts onto the instance. CSonvaraInstance gets a const CStrings built from CoreStringLookup() and a Strings() accessor. That object is passed down to CRunService, from the run service to the document and its track list, to the move view and the run host, to InvalidValues, and to the write-failure handler. The handler captures a pointer to the instance's strings, which outlive the frame. The track list model now takes its column titles and check/convert state texts from the list's strings, so ColumnTitle has to become a const member. The element check page passes the strings to CheckMp3File through a small progress sink, where it used to pass nullptr. I could have kept the global and only added the accessor for tests, but then the list and the runs would still read the global, and the test would prove nothing about what they show.

In the test file, every Text(...) call but the data-folder test's becomes instance->Strings().Text(...). The German case also needs to check the working list end to end, since that is where a user sees these texts. I reach it through frame.GetSelectedTracksView()->model()->headerData for CTrackListModel::kCheck as a horizontal display role, and expect "Prüfung". I write that as UTF-8 bytes split across two literals so the hex escape does not run into the following letters. This needs the tracklistmodel header for the column constant.

There is one edge case to watch. After ExitInstance the same instance's Strings() must give "Corrupt" again, even though the object was built once at construction and is const. That probably works because CoreStringLookup resolves each text when it is asked for, through the installed translator, rather than copying a table at construction. I should confirm that, because otherwise this expectation fails. The data-folder test has no running instance to ask at that point, so I build a fresh CStrings(CoreStringLookup()) there to check that English comes back once the language scope ends.

The tests should pin four things. The instance's texts follow the language file while it runs. The list header the user sees comes from those texts and not from some other source. The texts fall back to English once the instance exits. A lookup made outside any instance gives English when no translator is installed. Callers elsewhere that still use the free Text probably need the same treatment, and I still need to check them across the project.